The case editor reports failures in several different ways. Most operations return the message to show, where an empty string means success. Pressure altitude fills in a text through an argument and returns the error. The printed report fills in an error argument and returns no lines. Callers cannot tell from a signature whether a call can fail, and a dropped failure passes silently. I want every fallible editor operation to report its outcome the same way: success or a message ending in a full stop, with the value where there is one. The shown messages must not change.

Today the editor's fallible operations return a std::string that is the error when it is filled and success when it is empty. These include SetText, StepLineCount, SetStoredText, Recalculate, WhatIf, Open, SetInput, KeepAsA, OpenA and Defaults. Two operations also need to hand back a value. PressureAltitudeText takes the text as an out-parameter and returns the error. Report returns ReportLines and sets an error out-parameter, giving no lines when the stale figures cannot be brought up to date. Three conventions live in one class. With a plain string, the compiler cannot tell "the message to show" from "nothing went wrong".

I will make all of these return one result type. Result<> carries no value. Result<std::string> carries the pressure-altitude text, and Result<ReportLines> carries the report. On the success paths the implementations return Done{}. On the failure paths they wrap the same WithFullStop(InvalidNumberMessage(...)) text in Refused, or in Refused<std::string> where a value is expected. Wrapping the existing string is less churn than an enum of error codes or exceptions. The flier still sees the exact sentence produced today, and ProgramFault keeps covering unknown keys, because those are faults of the caller, not of the input.

The behaviour of each path has to stay as it is. Several cases succeed even though they look like errors:
- An empty text in SetText succeeds and keeps the stored value.
- An empty airplane name succeeds and keeps the old name.
- A line count that is not a whole number becomes 1 without error.

Only an unreadable number fails, and the field still keeps the typed text and sets its advice. KeepAsA and OpenA still do not keep A when A's calculation fails. I am only rephrasing that as "fails with the error". ReadFile stays void. The comment that said "Returns the error or empty" described SetInput, which now returns the result, so that wording goes.

The header comments need updating. The class note should say that an unacceptable input fails the operation's result with the message. The per-method phrases "Returns the error or empty" go, because the signature now says it. PressureAltitudeText's comment becomes "or why there is none". Report's comment becomes "brought up to date first, or why they cannot be". I will check the remaining comments, such as Open's, for leftover "or empty" wording.

Every caller has to change with the signatures. In the exported bridge functions, reply::Text(e->X(...)) becomes reply::Failure(e->X(...)). This probably writes the message on failure and nothing on success, so the page sees the same reply. tx_report has to drop its local error string and read the result instead. The calculator tool's use of SetInput, and anything calling PressureAltitudeText, need the same treatment and still need a look. I expect the type to be marked so that an ignored result warns. Call sites that deliberately ignore the outcome, such as a table test that types both readable and unreadable texts, should cast to void with a reason.

The tests should compare .error to the same literal messages. One example is "'5.2x' is not a valid floating point value.", which shows the text is unchanged. They should compare .error to "" on success, and use .ok() where only success matters. That pins down that each success path really produces an empty, ok result. It also pins down that the failure paths carry the full stop. The report and pressure-altitude cases should check that the value is present exactly when there is no error.